The test suite keeps repeating the same small file handling: open a QFile, check that it opened, write or read the bytes, close it. Several test files also keep local reference aliases to the members of a test fixture. The result is noisy and uneven from test to test. I want the tests rewritten to use shared helpers for reading and writing whole files, without changing what any test checks.

In this settings-store test, unwritableStoreToldOnce creates a blocking file when the obstacle is not a ".conf" name. It does this by opening a QFile in write-only mode inside an if/else, and it keeps a Gral& alias only to pass it to SaveSettings. refusedWriteFailsCommit checks that the file exists through a QFile object and then opens it again to read it back. The project is gaining shared test helpers, WriteBytes and ReadBytes, and the other test files switch to them too. So I fold the obstacle setup into one QVERIFY: a conditional that either makes the directory path or writes empty bytes. I drop the alias and use test.gral directly, and I replace the QFile existence check and read with QFile::exists plus ReadBytes.

One thing to watch is behaviour. WriteBytes with empty content has to create the file, the way the old WriteOnly open did. A missing file fails on the exists comparison as it did before, and storeExists still guards the read. The assertions stay the same: exactly one message, and the stored file holds "GMT=12" and no "MMM". These tests should pass unchanged once the helpers exist.